Files on MyDOS disks whose directory flag is 0x46 (or 0x66 when locked) do not show up in the directory listing. These are files whose sectors are chained with 16-bit links, so today they cannot be seen or opened from the main window or the command line. They should be listed like other files and read by following their 16-bit sector links, which means the reader has to know each file's flag.

Today isListed accepts only 0x03, 0x23, 0x42, 0x43 and 0x62, so the MyDOS flags 0x46 and 0x66 fall into "skipped" like deleted entries. I will add both cases. Listing them is only half the job. Bit 0x04 of the flag says the sector links are 16-bit. Every place that opens a file (the main window's showView, showPictureView, disk edit and file copy, the command line's findFile, and readFile in the view builder) now sets SEK_NR, and all but readFile also I_AKT, by hand from ALISTE[K].SECT and never looks at ATTR. Rather than add a third assignment in six places, I will put all three in one helper in the directory header, selectEntry(s, K). It sets I_AKT, SEK_NR and a new Session field SEK_ATTR from the entry. Then a caller cannot forget the flag. K must be 0..127; the callers already check it against the row or SRT_MAX.

The reader still needs a look to make it honour SEK_ATTR bit 0x04 when it follows links. That probably goes through the sector-link header. In the damaged-image test I now set I_AKT and TYP before every buildView, so readFile's selectEntry fills SEK_NR and SEK_ATTR itself. A test should check that a 0x46 entry is listed and read as a whole file.